Text copied from a page cannot be traced back to the atoms it came from. A caller that finds a phrase in the extracted text has no way to mark those words on the page. I want extraction to report where each atom's text landed, and a way to select a span of atoms like the keyboard does.

Today `ExtractRange` appends atoms' coded bytes to `line`. Its `finish` lambda turns that line into plain text with `Unicode::PlainText` and `NormaliseExtractedLine`. The plain line keeps no link to atoms or to coded offsets. So I will keep the coded lines and, for each atom visited, note the line index and the byte range it added in the coded text. The range comes from `lines.size()` and `line.size()` taken before the switch and compared after it. If the line count grows during an atom, that atom closed the line. It then gets an empty range at `sizeBefore` and `endsLine` set. I expose this as an overload with a nullable `places` pointer so the existing signature and its callers stay unchanged. The old function forwards with `nullptr`.

An atom that hits `Token::EndOfPage` breaks out before anything is recorded. I still need to check that the trailing non-empty line after the loop also reaches `codedLines`, so that it stays the same length as the returned lines. A caller that matches on plain text must map the match back to coded offsets, which is probably why the coded lines are kept.

On the selection side, `SelectAll`'s loop becomes a shared `selectAtoms`. A new range selector swaps reversed bounds, clamps them to the page, and trims non-word atoms from both ends. If no word is left, the selection is empty.

Tests should pin down the following: per-atom lines and offsets; `endsLine` on the atom that closes a line; `codedLines` matching the returned lines in count; and output identical with and without `places`. For the range selector, they should cover reversed bounds, blanks at the ends, and a range with no word in it.